Parts of the source do not match the layout our formatter produces. Short template headers are split over two lines, some expressions and calls are wrapped well before the line limit while one decoder call runs past it, a stray double blank line sits between definitions, and trailing comments in a header are padded with two spaces instead of one. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is source that is already in formatter output everywhere, with no change to behaviour.

The code is correct but its layout drifts from what the formatter emits. In the index class, `find`, `append` and `rebuild` have their `template <typename ...>` header on its own line. `Tree::write` and a test helper, `peakGrowth`, are the same. The lambda in `valueIndex` splits its hash-and-name comparison over two lines. The `childAt.append` call in `ensureChild` and the `putValue` declaration both wrap even though they would fit on one line. The `decoder.appendToBuffer` call in `utf8Text` is the opposite case: it is a single line longer than the others. There is also a double blank line after the defaulted move operations of `Node`.

The cause is probably that the formatter's settings changed, or that these spots were never run through it. The settings seem to join short template headers to the declaration and to allow longer lines than the earlier wrapping assumed. Wrapping now happens only past the limit, and one space comes before a trailing comment. The result is that any formatter run touches these files and mixes layout churn into real changes.

I will apply the formatter's output as it is and not adjust the spacing by hand, so that the result stays stable under later runs. Nothing semantic changes. The template parameters, the comparison `m_hash == hash && sameValueName(...)`, the lambda passed to `childAt.append`, and the sliced decode with `std::min(slice, bytes.size() - at)` all stay the same apart from line breaks. The only wrap goes into the `appendToBuffer` call: its second argument moves to a continuation line aligned under the first. The three accessor comments in the header's value class lose one space so that they line up with one space of padding.

There are a few edge cases to check. Joining a template header must not change which declaration it applies to. That is trivially true, but it is worth checking the out-of-class `Tree::write` definition against its in-class declaration `static QByteArray write(T& tree)`. Trailing comments must still sit on the same members. Collapsing the double blank line must not merge into a comment block.

Beyond this file, the header and the test helper need the same treatment, and other files may still need a look with the formatter. No test of behaviour should move, because the logic is identical. What should be pinned down is that running the formatter in check mode over the project reports no differences, so that the drift does not come back. The existing tests for parsing, serializing and lookup should still build and pass unchanged.